The tests for how filter fields are parsed are spread across eight separate test cases. Each one repeats the same header boilerplate and checks individual struct members one at a time. A new parsing case is therefore expensive to add, and when a test fails the output says only that one member differed, not what the whole filter looked like. I want these field-parsing tests merged into one table: each row pairs a filter body with the expected fields written out as readable text. Every case from the current tests must still be covered.

Right now each aspect of field parsing has its own TEST: keys and separators, a comma carried over to the next line, selectors, name cleanup, fillers and defaults, UTF-8 defaults, a type letter with no width, and the things that end a filter. Each one calls Parse on "T\n->a\n…" or a similar prefix, checks the size, and then asserts FieldName, IsKey, IsSelector, DataType, Width, Separator and DefaultText field by field. The checks are correct, but they are long, and they do not cover the same members in every case. Some cases check only the size, or only a single separator.

My plan is to render a TFiltre as one string and compare that string against an expected literal. The format: "*" marks a key, "%" marks a selector, then the name, ":", the type letter, and the width written as a decimal. After that comes the separator, either nothing for FilterSeparatorNone, "$" for FilterSeparatorLineEnd, or the character itself. Because Separator is a char32_t, I encode it with AppendUtf8 from the text codec header. That is why the include is needed. Last comes ="default" when DefaultText is non-empty, and fields are joined with " | ". With this, each case fits on one line, and any mismatch prints the whole filter. I could have kept per-field asserts in a shared helper, but that still hides which field went wrong. Comparing text also catches extra or missing fields without a separate size check.

The format has one blind spot: an empty default and no default look the same. That is acceptable because the current tests also only compare DefaultText with "". The inherited default stays visible: Tubage\NomTube with no default still has to render as ="CUVELAGE". The explicit ="" on the last field must render with no default at all.

All the cases but one move into one pairs table, and each body gets "T\n->a\n" prefixed. The first case used CRLF line ends in the header, so moving to the shared prefix drops that; the CRLF inside the field list stays. Because the prefix is shared, every row can also check the found flag, which is stricter than before. I am adding an empty body as a row: the header is followed only by a newline, there are no fields, and it should still be found. The case where the file ends at the header with no newline after it stays a separate check, because its text differs from the prefix. The case of a name cut off by end of file becomes a row that expects only "A:S1". The "é" in the default is spelled as the escape \xC3\xA9, so the expected text does not depend on the source file's encoding. The expected output on that row shows the width-5 default being accepted.

SelectorNames still needs direct checks, since the text form shows only the raw FieldName, including "niveau, tubage " with its trailing space. I parse the two selector fields separately and check that both split into {"niveau","tubage"}.

Putting the body into every check in the loop via << body names the failing row. The cases should pin down these things: a separator that follows a default, a comma at the start of a line, the end of file acting as a line end, width 0 when no digits are given, and each way a filter can end.